The contractor estimate print leaves out the cover page, the total page, the additional-items, excluded-trades and salvage reports, the trade breakdown, and the area summaries. These sections now print nothing, so a formal contractor estimate is incomplete. They should print their real content.

In this file, TForm_ContEstPrint declares PrintCoverPage, PrintTotalPage, PrintAdditionalItemsReport, PrintExcludedTradesReport, PrintSalvageReport, PrintTradeBreakdown, PrintAreaSummary and PrintAreaDimensionSummary as empty bodies next to the other placeholders. They compile, but every section they stand for prints nothing. I am writing the real versions in their own source files, starting with the Total Page and its "ESTIMATE" column, notes box and sign-off. That means the empty definitions here have to go, or the class gets duplicate symbols. PrintAreaHeader, DetailShell1RowPrint and DetailShell1BodyFooter stay empty for now. The build setup probably needs the new files listed too, which I still have to check.

Tests should print the Total Page alone and walk the lines from the heading row through the final total row. They should cover the contents heading against the building heading, the excluded-trade totals, and both the deductible and total-cost options. An end-to-end run over the demo building item should confirm the PDF holds the cover, the total page, the appendices and the summaries.